When a stop request arrives during a run (Ctrl+C, SIGTERM or SIGHUP on POSIX), the signal handler can run on the thread that is talking to the keypad. That interrupts the poll() it is waiting in, and hidapi does not restart the call. The exchange with the keypad then fails, even though the first request is supposed to let the keypad at hand finish. A stop request must never break an exchange that is already under way. The first request still only asks the run to stop, and a second one still ends the program. The tests should check this.

Today the catcher installs OnInterrupt with sigaction for each stop signal that was not ignored at startup. The flags are left empty, and nothing controls which thread the kernel delivers the signal to. The first signal records its number in askedBy and raises the flag. A second one restores the previous action and re-raises the signal. The weakness is delivery: a process-directed signal can land on the thread blocked in hidapi's read, which is a poll(). poll() returns EINTR whether or not SA_RESTART is set, and hidapi treats that as a failure. Adding SA_RESTART alone therefore does not help, though I set it anyway for other calls.

My fix is a dedicated signal thread, created when the catcher is constructed. The constructing thread blocks the non-ignored stop signals, saving its old mask. Every thread the constructing thread starts while the catcher lives inherits that block, including the keypad thread. The new thread unblocks the signals and waits in poll() on a pipe, looping on EINTR, so it is the only place a handler can run. On destruction I write a byte to wake it, join it and restore the caller's mask. If pipe() fails, I skip all of this and the handler runs wherever the system puts it, as before. I considered sigwait instead, but it would change how the second signal re-raises with the default action. Keeping the handler means the re-raise from within the signal thread, which does not block the signal, still ends the program.

Tests can no longer use std::raise. It delivers to the calling thread, which now blocks the signal, and the handler would run later or never while the test checks at once. So Raise takes a signal number, defaulting to SIGINT, sends it to the process and waits until it is taken. The tests and the CLI upgrade test move to it. The double-signal death test needs to sleep after the second Raise, because the kill now happens on the catcher's thread, not the caller's.

The new test sends the signal from another thread while the main thread polls an empty pipe for 500 ms. It checks that poll returns 0 rather than -1 with EINTR, and that the request is still seen within a bounded wait.